In the new-task dialog, leaving a coordinate box checks only that one box. The boxes before it, in the order Xmin, Ymin, Zmin, Xmax, Ymax, Zmax, go unchecked, and some bad entries can be reported twice. For example, clicking OK after typing in a box reports it once on leaving the box and again on OK. Leaving a box should check every box up to it and report each bad one exactly once, in reading order, with later boxes left unread. Focus should end on the first bad box, so the user fixes errors in the order they were reported.

Today eventFilter handles FocusOut for a coordinate box by parsing only that box. On failure it calls setFocus on the box and shows the error. ReadCoordinates(k) already reads boxes 1..k, but it also calls setFocus on each failed box. Every one of those focus moves makes another box lose focus, so the filter reads that box again and repeats the message. PrecisionEditExit and accept move the focus themselves in the same way. Clicking OK also has the box report on losing focus, and then accept reads all six boxes and reports it again.

I'll have the filter delegate to ReadCoordinates(i+1) rather than keep its own parse loop. I'll also add a movingFocus_ flag, set through a QScopedValueRollback whenever the dialog moves focus itself (inside ReadCoordinates and a new MoveFocus helper), and the filter will ignore FocusOut while it is set. Removing and reinstalling the filters would also work, but it is clumsier. A mouse press on OK should count as not leaving the box, so that OK alone does the reading. Tab onto OK still reads. After the loop, focus goes back to the first failed box. A test should check several cases: which box is left, which boxes are bad, the exact messages in order, and where focus ends.